Saving a patient's diagnosis list accepts whatever the client sends. A row can name a code that is not in the diagnosis catalogue, carry a name that differs from the catalogue's, or use a report type the database doesn't know. A modify can also quietly change a row's code, which is part of its key, although the screen only lets new rows be keyed. Saves should be refused unless every code and type they name is held in the database. A modify that changes the code should be refused as invalid and leave the row as it was. Refusal reasons should read as proper Portuguese, not garbled accents.

Today the store takes a SetDiagPaci delta at face value. The test helper diag builds rows with made-up names ("Nome de " plus the code) and codes such as J180, B01 and C01 that no real catalogue holds, and the saves go through. The same suite even asserts that a modify from J189 to J180 works: "a change of code is a change of key, found by the original key". So the server has no notion of a catalogue, and a stale or tampered client can store codes that mean nothing. Code changes through modify are also accepted, even though the screen never produces them.

The fix I want is for the save to check each code and type against the catalogue held in the database. The check belongs in the database the server writes to, not in anything a server process remembers. The two-process duplicate test already makes that point for the key. A modify that changes CDDIAGNOST should be refused with wire::ErrorCode::Invalid before anything is written. I don't want to treat it as a delete plus an insert. That would invent a path the screen doesn't use and would make the audit trail show a rename nobody keyed.

This pulls the tests along. Every test that saves a diagnosis must first have a catalogue in the database, so the harness gains a small step that loads the demo catalogue and report types. The diag helper then takes its name from the demo catalogue rather than inventing one. The codes in use have to be real catalogue codes: B01 and C01 become B349 and D649, and the audit tests' J45, E11 and K21 become J459, E119 and K219. In the upgrade test the expected order (number, then code) still comes out A09, B349, J189, D649, because the sort rule doesn't change. The catalogue is loaded before the test drops the order index and turns the schema back to version 2, so it must survive that. The process test has the same need and runs the appserver's demo command against the database before starting both servers.

The bad-delta cases also load the catalogue. Without it, a missing catalogue entry could be the reason a save fails, and the row would no longer prove that a missing key field or a field of the wrong kind is what gets reported. The failed-save test needs it too, or its first valid insert would fail.

I also want to pin down the wording of a decode failure. A delta whose "changes" entry is the number 5 instead of a list should be refused as BadRequest with the reason "esperava uma lista em alterações". That text has an accent, and if the reason is built from a literal read back as Latin-1, the accent comes out mangled. That is probably where the current message goes wrong, and the place it is built still needs a look. Alongside this, the packet tests check that text values must be sound UTF-8. Stray continuation bytes, Latin-1 bytes, overlong forms, encoded surrogates and cut sequences are refused, while a genuine U+FFFD passes through.

The store tests should pin four things. A key-changing modify (J189 to J159) returns Invalid, and afterwards the list still holds J189 at sequence 3, unchanged. Deletes and inserts of catalogue codes still work, including the duplicate refusal with the screen's text. Sequences still come back in ascending order. The non-list changes case fails with the readable Portuguese reason.